The clock link answers two kinds of run, the generic batch and the register-log walk, with the same fields: a count, a "more" flag, the last error and the log's size. But the two put those fields in different orders. The batch answer carries the log size after its items, and the register-log answer carries it before them. Each side parses and writes them separately, so the two layouts can drift apart. Both run answers should share one header layout, written in one place on the server and read and checked in one place on the client.

Today `BuscaRegistros` reads a kRegisterLog answer as count, more byte, last error and log size, then the items. The generic batch reader in the same class reads count, a "continua" byte and last error, then the items, and only then the log size, just before `ExpectEnd`. The server code that writes them has the same split. The kBatch handler writes the item bytes and then the size. The kRegisterLog handler writes the size and then the items. Each handler also fetches `SdkGetLastError` and builds the header by hand. Both client readers check `n < 0 || n > kLote || more > 1` with the same "lote malformado" message.

I want one header on the wire: int32 count, u8 more, int32 last error, int32 log size, then the items. On the server, the kBatch and kRegisterLog handlers both call one shared builder that takes the op, count, more flag and item bytes. On the client, a small reader returns the four fields and applies the range check once. Changing only one side is not an option, because the kBatch layout moves the size ahead of the items. A client and server built at different points would misparse each other's batch answers, so both sides have to change together.

In `BuscaRegistros`, the empty-run check stays. When the count is 0, any bytes left after the header are still a violation, and the position handed to `loteNsr_` is still the reader's position after the header. In the batch reader, the size is now consumed as part of the header, and `ExpectEnd` follows straight after the items.

The batch path used to set `fimNsr_` from the trailing size when the run ended and the call was `SdkGetNextNsrLog`. The new batch reader reads the size in the header but no longer records it. I still need to check whether anything else records the end of the log for `SdkGetNextNsrLog` going through kBatch, or whether that call now always goes through the register-log path.

The range check in the shared reader throws through `Violacao`. In both callers that happens inside the existing try block, as it did before. The `mais` byte is now exposed as a bool only after it has been checked to be 0 or 1.

Tests should pin down the byte layout of both answers: the size sits at the same offset in each, directly before the items. A batch answer and a register-log answer with items should both round-trip. A "more" byte of 2, a negative count, and a count above `kLote` should each be rejected as "lote malformado" on either op. An empty register-log run followed by stray bytes should still be refused. A batch answer with extra bytes after its items should fail `ExpectEnd`.